Switching between windowed and full-screen play only half works today. The chosen depth and the switch kind are ignored. The saved mode is never tracked, and the window is not shown, positioned or given the right keyboard handling. A failed full-screen start also aborts start-up, even when the game could run in a window. Switching should behave properly and fall back to the window where that is allowed.

Right now SwitchScreenMode ignores its depth and force arguments. It sets the input display mode before trying the switch and returns display_.SetMode's code directly, so a failure leaves input out of step with the screen. Nothing records the resulting mode or depth, shows or moves the window, or installs and removes the full-screen keyboard hook. At start-up any nonzero result is fatal. I'll give the function real result codes and name them in this header: done, no window, or the display manager's positive failure code plus 1 so it can't collide with "no window". On failure the saved mode goes back to what it was. An unforced call to the current mode does nothing. The show-only start-up kind skips restoring the saved window position.

Start-up then retries in windowed mode on failure, unless the record is full-screen-only or there is no screen canvas. It marks displayFailure_ so CreateDevices clears the mark and goes on. A displayFlags() accessor exposes the new switched bit. Tests should pin down that a failed switch leaves the saved mode unchanged and that the offset code is returned. They should also check that an unforced same-mode call is a no-op, and that the windowed fallback is blocked when the record is full-screen-only or there is no canvas.